The plane and geographic MIF exports for standard map tables each carry their own copy of the same body-writing routine. Both write the header, then walk the table column by column and sheet by sheet, emitting each sheet and ticking progress. The only differences are whether bounds go into the header and whether sheets are written as plane frames or as longitude/latitude. Because the two copies can drift apart, any fix to sheet ordering, corner handling or progress would have to be made twice. I want a single shared definition so both exports stay in step, with identical output to today.

Today WritePlaneMif and WriteGeoMif each build a local lambda named body, capturing everything by reference, and pass it to Export. The two lambdas are the same loop. Each calls PutHeader, keeps a CornerTexts, iterates table by column and then by sheet, calls PutStandardSheet, and calls ticker.Tick() once per sheet. WritePlaneMif passes &bounds to PutHeader and false as the geo flag. WriteGeoMif passes nullptr and true. So whether the bounds pointer is null already determines both differences, and I can use it to decide both.

I'll add a helper in the anonymous namespace that takes the table and a const Bounds pointer and returns the lambda. Inside, the header gets the pointer and the geo flag is bounds == nullptr. I prefer this to a separate bool parameter, because a bool could contradict the pointer and produce a geo export with plane bounds. The main risk is lifetime. The lambda captures the table by reference and the bounds pointer by value. In WritePlaneMif, bounds is a local const that outlives the Export call, and the table reference outlives the call too, so it is fine as long as Export uses the body synchronously before returning. I should check Export's signature to confirm it does not store the callable beyond the call. WritePlaneMif's checks before the body stay unchanged: HasSheets, the empty front and back columns, and PlaneBounds computed from the front column's last sheet and the back column's first sheet.

Output must be byte-identical. Tests should export a small multi-column standard table through both WritePlaneMif and WriteGeoMif and compare the MIF and MID files against known-good files. That confirms the plane header keeps its bounds, the geo header has none, and sheets come out in column order with the matching plane or geographic coordinates. A check that progress ticks once per sheet is also worthwhile.